The editor cannot save a document in an encoding, BOM or line-break style chosen at save time, and it offers no quick way to reopen or re-save a file in another encoding. The wanted outcome: a save dialog with format choices, plus a status-bar encoding panel that opens a choice of actions. The test prompt must script and record both of these interactions so the new behaviour can be tested.

The scripted prompt used by the tests answers file dialogs from a queue of names and questions from a queue of buttons. It keeps every dialog start and message text in order. The prompt interface is gaining a save dialog that carries a format choice (code, BOM, line break) and a free-form Choose with arbitrary buttons, so the fake has to override both. For the save dialog I record the initial path and the preset it was given, so tests can check what format is offered, for example UTF-8 kept for a UTF-8 page. I take the next name, and only when the name is non-empty and a scripted choice is queued do I overwrite the preset. Otherwise the preset stands, as if the user just pressed OK.

For Choose I log the text into the same message list and record the button labels. I pop a queued index. With an empty queue I return the default only if answerDefault is set, otherwise -1, which means the box was closed. Tests should pin down the recorded presets, the button lists, and which action the encoding-panel double-click runs.